Every read on the INI file object (a value, whether a key or section exists, a section's key list) walks the whole in-memory copy of the file, so its cost grows with the file's size. Outside clients' files can be large, and repeated reads become slow. Reads should cost about the same whatever the file's size. They must keep their results exactly as now, including case-insensitive names, merged same-name sections and first-spelled names. Reads must also stay correct after writes that insert or delete lines.

Today `EntriesOf` scans every line, tracks whether it is inside a section whose name matches by `SameName`, and collects entry indices. `FindEntry` then scans those for the key, and `SectionExists` scans all lines again. `ReadSection` and the section list dedupe names with `AddOnce`, which is quadratic. Each call is therefore linear in the file's size or worse, and nothing is kept between calls.

I plan to keep an index beside `lines_`, keyed by a folded form of each name. Each section name maps to its entry line indices in file order, its keys once each as first spelled, and a map from folded key to its first entry line. A list of section names as first spelled, in file order, sits alongside. The fold must agree with `SameName`: lower-casing, with the Cyrillic variant when `nameCase_` says so. Entries before the first section header belong to no section, as now. Same-name sections merge, and the first occurrence of a key wins, matching what `FindEntry` returned before. The index stores line positions, so any write that inserts or deletes lines makes it stale. Shifting positions in place is fiddly to get right, so I will rebuild the whole index after such writes. Writes are rarer than reads, and the rebuild follows the same single pass that load uses.

The tests should pin the stale-index cases. After `WriteString` inserts `New=2` into `[A]`, the later `[a] z=1` has moved, and it must still read through either spelling. `[B]`'s new `c` must read, and `ReadSection("A")` must give a, New, z. After `DeleteKey` and `EraseSection`, `[B]`'s `k` must still read, and `a` must be gone.